The atomic-write stream test works in a fixed directory under the system temp path and deletes it only at the very end. If a check fails first, the leftovers can affect later runs. Parallel or repeated runs can also collide on the same name. The test should get a fresh directory of its own that is always cleaned up.

Today AtomicWriteReplacesTheTargetAndLeavesNoTemporary builds its directory as temp_directory_path() / "pelora_stream_test", creates it, and calls remove_all at the end of the body. That name is fixed, so two runs at once share it. Stale files from an earlier run stay visible to the next one. Any throwing or aborting check skips the cleanup. Other tests each roll their own answer: random-seed names, mkdtemp, mkstemp. A shared scope-owned temporary directory in the test support code fits all of them, and it removes the directory when it leaves scope.

So I include the support temp_dir header and hold a const testing::TempDir. I take dir from its Path() as a filesystem path, because the test joins "missing" and "out.bin" onto it with operator/. The final remove_all call goes away. The test's checks stay as they are, including reading the directory itself and writing under a missing subdirectory, which must both raise EStreamError. It just runs against a unique, self-cleaning location.